The test helper that holds OB1 at address 4 is flaky. When OB1 reaches the breakpoint before the debugger answers the activation request, the helper sometimes returns the activation answer in place of the breakpoint push. Tests built on it should pass whatever order the two messages arrive in.

HoldAtAddress4 sets a breakpoint, then activates it with Ask(*debugger, debuggerMail, Pairs(0x0E, {0x0A, 0x01})). Ask probably takes the next mailbox message as its answer. It then waits for STATE_HOLD and returns the next PDU as the push. That assumes the answer (type 0x81) always comes before the push (type 0x01). OB1 runs on its own and can hit address 4 first. When it does, Ask eats the push and the helper returns the answer.

So I will send the activation through debugger->HandleRequest and only expect a return of 0. That way nothing reads the mailbox early. After the hold, I read two PDUs and keep the one with byte 15 equal to 0x01. The size check greater than 15 guards that index. Both messages still have to arrive within the 20000 timeout used for Next. Tests that use this helper should keep working whether the answer or the push arrives first.